Keeping the result view's selection, current entry and other persistent indexes on their entries after new results are placed depends on the insertion positions that Commit returns. This breaks once the sorted list also merges entries in later, separate steps. Persistent indexes should follow their entries by identity, so the selection stays put however the placement happens.

Right now EndPlace takes the insertedBefore span from SortedResultList::Commit. It reads persistentIndexList() and maps each row with IndexAfterCommit. That only works if a single commit describes every move. The list is moving toward incremental merging (MergeSome), and after that a span of insertion points no longer says where an old row ended up. The list can give each entry a stable id instead. So in BeginPlace, after layoutAboutToBeChanged, I record the persistent indexes and the id at each of their rows. In EndPlace I look each id up with IndexOf, keep the old column, and call changePersistentIndexList. Then I clear the stored list.

The reset path, taken when the list was empty, skips all of this, because there is nothing to follow. The Form1View interface, Form1Window and the test views drop the span argument as well. Tests should check that ids resolve to the right rows after Commit, and still after repeated MergeSome calls.